Fuzzing found a small .xls workbook that makes the freexl library crash while converting text. The crash already happens inside the separate reader process, but that process keeps the parent's fault handlers and any sanitizer death hook, and its complaints go to the user's terminal. Such a file should simply fail with a normal read error, with nothing extra reported and no noise on the terminal.

RunChild forks, and the child runs freexl and writes its results back through a PipeWriter on fds[1]. Whatever the child inherits from the parent stays active in it. If the parent runs under a crash reporter or a fuzzing engine, a freexl fault in the child reaches that handler, or the sanitizer's death callback, as if the main program had crashed. A fuzzer would report the damaged file as a finding even though the design already isolates it. The child's stderr is also the user's terminal, so freexl's or the sanitizer's output about the file leaks there. I'm not changing freexl. It is an outside library, and running it in a child is the chosen way to contain its faults. What the child needs is to die plainly.

Right after fork, in the child branch, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL. I clear __sanitizer_set_death_callback through a weak declaration, because that function exists only in sanitizer builds. I point stderr at /dev/null with open and dup2, and if that open fails I carry on. The parent probably already turns an abnormal child exit into a ReadError, but I should confirm that. The test patches 76 bytes at offset 1040 of a corpus workbook and skips if the corpus file is absent. Under ASan it expects the exact "library failed on this file" message. Elsewhere the overrun may not fault, so it accepts either a clean read or a message prefixed "fuzzed.xls: ".